The test that closes the push window while workers are running only times the close against a three-second wall-clock limit. On a slow or loaded machine it can fail for no real reason. And because the silent device's worker only waits out ordinary greeting timeouts, a close that wrongly waited for it would still return quickly and pass. The test should show without doubt that closing does not wait for a stuck worker, should not hang the run if it does, and should still let the worker end cleanly afterwards.

Right now ClosingWhileWorkersRunDoesNotWaitForThem opens the window with the default PushOptions, lets device 0 stay silent with no greeting, and then measures Window().close() against three seconds. Afterwards it calls m_workers.JoinAll(), trusting the worker's own limits to end it. That check is weak in both directions. A loaded machine can push an honest close past three seconds. A close that does wait for the worker could still pass if the greeting timeouts are short enough.

To make waiting unmistakable, I set both secondAddressGreetingMs and firstAddressGreetingMs to the shared "very long" value from the new hang-guard support. The silent device's worker then effectively never gives up on its own, so a close that waits for it would hang. To keep that from hanging the whole run, I wrap the close in ReturnsWithoutHanging with a rescue action that stops the simulator. If the close blocks, stopping the simulator ends the worker's wait, the test fails with a named message, and the suite moves on.

Other tests that need the same guard get the same treatment. Those are the upgrade-batch close, the network-down closes and stops, the idle search, and the network watch. The helper and the long constant belong in one shared header rather than being repeated in each test. After the close, the existing checks stay: ShutDown is true and the list is empty. The worker still has to be joined. With a day-long timeout, that only happens once I call m_sim->Stop() to make the device go away. So I stop the simulator explicitly and guard the JoinAll the same way. That pins down that the worker does finish once its device vanishes, not merely that the close returned.